The fake platform now lives with the test support code, and this client-connection fixture should use it from there instead of casting the global platform itself. The fixture's handshake should also finish fully before a test starts, so that tests do not see leftover handshake traffic.

The fixture includes the fake platform from the production platform tree, and its FakeWindows() helper static_casts Platform() to TZRVFakePlatform. The fake is moving into the test support directory, and the kernel no longer picks a backend from the environment: tests hand one in with SetPlatform. So I switch to the support header and its FakePlatform() accessor, the same way the server connection tests do. That keeps the cast and any checks in one place instead of repeating them in each fixture.

The setup sends c_Ready, waits until the client has Saw("Ready"), and asserts fConn.Ready(). It never waits for the client's reply to reach the scripted peer, so that reply is probably still in flight when a test sends its first message. It can then land among what the test reads next. I assert fPeer.WaitForReason("CLIENT_READY") after Ready(), with a comment saying why. The fixture setup itself pins this down: every test now begins only after the reply has arrived.